Installing a mod from the catalogue holds every package of the plan, the mod and all its dependencies, in memory at once before any of them is written. The packages can each be large, so one install can use a lot of memory. Each package should go to disk as it arrives, hashed and checked there, and still nothing should be put in place until every package of the plan has arrived and passed. A failed or killed run must not leave half-written files behind for good, and must not leave the profile with some mods changed and others not.

Today `fetch_package` appends every streamed piece to a `std::string`, reserved to the published size. `download` then hashes that string with `crypto::sha256_hex`, parses it with the in-memory `read_package`, and keeps it in `Downloaded::bytes`. `plan_and_install` downloads the whole plan into a vector before it takes the mods-dir lock. Under the lock it writes each string out with `put_package_file` and only then frees it. So peak memory is the sum of every package in the plan. The rule that nothing lands until everything has passed is right; keeping the bytes in memory is the problem.

I want each download to write into a part file of its own as pieces arrive. A streaming `crypto::Hasher` fed from the same sink replaces the one-shot digest, and `read_package` reads the part file through a descriptor from `files::open_regular`. `fetch_package` takes a sink callback instead of building a body. If the sink fails, for example because the disk is full, `on_body` returns false to stop the stream, and that write error is reported ahead of any transport error. Otherwise the abort would probably come back looking like a network failure. A body longer than `v.size` still trips `max_body_bytes` and fails as a digest mismatch. The mock package path still fetches its bytes whole and just passes them through the same sink.

I could reuse the callback form of `put_package_file`, which writes into a part and renames it in one step. But that writes straight into place, which breaks all-or-nothing across the plan. It would also mean holding the lock for the whole network transfer. Instead I check every file name up front with `check_package_file_name`, take the lock briefly to create all the part files, and release it for the downloads. Then I take it again, load the index, and put each part in place in key order. The part files sit in the mods folder itself, so putting one in place is a rename within one folder. Import can move onto the same part-file type, and its pread-and-hash loop becomes a shared `hash_package`.

Two edge cases matter. First, if a directory sits where a package belongs, a rename would fail half-way through the plan. So before any rename I check every name with `symlink_status` and refuse with `EISDIR`. A symlink there is not a directory under `symlink_status` and gets replaced like a file. Second, a failure mid-download returns early, and the part files should go with it; I need to confirm the part type's destructor removes an unplaced file. A process that is killed cannot clean up. For that case the mods-dir lock now sweeps part names whose writer no longer holds an flock on them. Our live parts must keep their lock for as long as they exist, or another process could sweep them.

Other pieces follow from this. `Downloaded` now carries the part instead of bytes, and the `std::string().swap` that freed memory goes away. The name used for the index record comes from the part. The in-memory `read_package(std::string_view)` overload has no callers left and can be dropped. The includes for `cerrno` and `functional` come in.

Tests should pin down several things. A multi-package install whose second download has a wrong digest must leave no new package and no part file in the folder, and the index must be unchanged. A body that runs past its published size must fail as a digest mismatch. A directory at a destination name must fail before any package is renamed. A sink write failure must surface as that error, not as a transport error. A part file left without a lock must be removed by the next mod command, while a part file still held by a running writer stays.